Resampling today takes one constant Doppler centroid for the whole slave image. On scenes where the centroid sweeps across azimuth, a single mean value deramps badly. The array entry point should follow an azimuth-varying centroid the same way the file path does, from the XML or an estimate, and report what it chose.

Right now `resample_array` takes a plain `double doppler` and passes it straight to `resample_lines`. Choosing that number happens elsewhere, in the file path's `choose_doppler`, which yields one constant per image, either off, given, from the XML's c[0]/PRF, or estimated. The array side only exposes `estimate_array_doppler_centroid`, which also returns a single double. Once `resample_lines` takes a `DopplerModel` that can vary in azimuth, the array entry point has to carry that model. It also needs a way to choose one from an in-memory image.

I'll change `resample_array` to take `const DopplerModel&` and add a thin `choose_array_doppler`. It wraps the image in an `ArraySource` and calls the shared `choose_doppler_model`, with the XML optional as a null pointer. That keeps one selection routine for files and arrays instead of copying the logic. The pybind wrapper needs updating too, since it now passes a choice and optional XML tuple. Tests should cover two cases. A linearly swept synthetic slave must produce a model that varies in azimuth, tracks the sweep past 0.5, and whose description says "(estimated, following azimuth)". A steady slave must come out constant, with mean 0.2.